When the service is not running, the hint text is so long that the install command wraps and gets cut across lines. The operator cannot read the command whole or copy it. A service that an administrator has masked also shows no status of its own. The hint should keep the command intact on its second line, and a masked service should get its own Russian status wording.

Today kServiceNotRunning reads "Служба не запущена. Установите и запустите службы от имени администратора: ", and the install command is appended to it. At the hint box's width and the window's font, that long prefix pushes the command onto a break, so the path ends up split. I want a shorter prefix that still tells the operator what to do, so the command fits whole on the second line. A short comment will say why the wording is kept brief. The other fix would be widening the hint box, but that affects the layout on small screens, so shortening the text is the lighter choice.

Separately, the status layer now has a masked state, status::kServiceMasked, which ShownStatus picks for ServiceState::Masked. kStatusWords needs a Russian entry for it, "служба отключена администратором". Without that entry the English key would probably show through. A test should check that every hint, including the ones with the command appended, has heightForWidth at kHintBox.w no greater than kHintBox.h.